The updater unpacks whatever an archive holds, regardless of size. A small download can inflate to a huge file or fill the disk, and an entry can even carry more data than its header states. Before anything is written, extraction should refuse an entry bigger than a caller-given maximum and refuse a set of entries that would not fit in the free space. Data running past an entry's stated size should fail.

Today the header declares the result codes and the TDCL options of Wiz_SingleEntryUnzip. The documented contract covers only name checks: an absolute name, a drive letter, a ".." step or a symbolic link fails the whole call with PK_ERR before anything is written. Nothing bounds sizes, so the caller has no way to state a ceiling. I am adding a new result code, 52, next to PK_DISK and PK_EOF, and a qint64 field in TDCL where 0 means any size. That is the smallest change in the style of the existing options, and the updater's VyplnVolby can set it from its own constant.

The checks belong in the pre-pass over the selected entries, using the sizes libzip reports, so a refusal still leaves the target folder empty. An entry with no size reported goes to PK_BADERR. Free space has to be measured on the nearest existing ancestor of the target, because the target may not exist yet. Stated sizes can lie, so the copy loop must also stop as soon as the written total would pass st.size: it deletes the partial file and returns PK_ERR. The error-text table needs a line for 52, and the header comment must describe the three new failures.

Tests should pin down these cases:
- an entry over the limit fails with the new code;
- an entry exactly at the limit unpacks;
- an entry whose stated size is over the limit fails;
- many entries stated at nearly 4 GB each exceed the free space and give PK_DISK;
- data past the stated size gives PK_ERR;
- after every failure, nothing is left in the target folder.